The test double for the main host always hands back its built-in fake file window, or nothing at all. Some tests need the host to return a real FileWindow instance so they can exercise the actual file-window behaviour through the host. Without that, those interactions cannot be covered by tests.

Today FakeMainHost::fileWindow() returns nullptr when noFileWindow is set and otherwise returns the address of its FakeFileWindow member, files. Tests that want to drive code which reaches the file window through the host only ever hit the fake, so real FileWindow logic can't be checked end to end. I'll add a plain FileWindow pointer, defaulting to nullptr, that a test can point at a real window it owns. fileWindow() then checks noFileWindow first, so that flag still wins. After that it returns the real pointer when it is set, and the fake otherwise. The host doesn't take ownership. The test keeps the real window alive longer than the host uses it. I prefer this to replacing the fake member or templating the host, because existing tests keep working unchanged.

Other host methods presumably still log to the fake path. A test should set the pointer to a real window and confirm the host hands back that window. It should also confirm that noFileWindow still returns nullptr even when a real window is set.